Story pages and their companion files (frame parts, banner page, images) are written into Data/ inside the application folder, which is usually hidden. A browser confined to the user's visible folders cannot open them. With a banner host set, the pages and companions should go to a Skimbolt/ folder it can read: in the download folder, or in the home folder when no usable download folder is named. The test of where the program's own files come from (installed data folder, $SKIMBOLT_RES_DIR, source tree) must check that new place.

Today SetUpHome runs the program's --scan-once with only XDG_CONFIG_HOME pointed into the temp folder, then returns the home's Data/ for ExpectCopies to inspect. Once the story pages move out of the application folder, Data/ no longer receives the companion files. Those copies now land in the pages folder, and only when a banner host is set. Left as it is, the helper would look in the wrong place and find nothing, whichever source the files came from.

So the helper has to give each run a banner host. I write a registry.ini holding BannerHost under the Skimbolt key into a config folder of the run's own, named after the home, so runs never share one. I believe the program reads its registry from XDG_CONFIG_HOME's skimbolt/ folder, but I still need to confirm that path. I also set HOME to a per-run user folder and unset XDG_DOWNLOAD_DIR. Without those, the program would work out the pages folder from the real user's home or download folder and write into it. With no user-dirs.dirs in that config folder and no variable set, no download folder is named. The pages folder then falls back to Skimbolt/ in the home folder, and that is the path the helper returns. I could instead name a visible download folder, but the home fallback is simpler and is already covered elsewhere.

The scan still fails for want of keywords after setup, so the companion copies must already be made by then. If they were made only when the first page is written, this test would see nothing. The header comment needs the same update. ExpectCopies and the three source cases stay as they are. What the test must pin down is that each source's marker turns up in the pages folder.